Two problems with how the router handles commands. First, when an argument is just over a command's limit, the refusal message contradicts itself: a request slightly over 1 MB is reported as "1.0 MB, more than the 1 MB it may carry". The size should be shown with enough precision that it visibly exceeds the limit.

Second, revealing an exported file and reporting the speech-model status both run on the main loop. Both wait on other programs: the file manager, and the search for whisper.cpp. While they wait, the UI freezes. They should answer later, from a worker, like the other commands that wait on the system.

Right now the oversized-argument refusal formats the size with one decimal. A main-thread payload just past `kMaxMainThreadArgumentBytes` therefore rounds to "1.0 MB" and sits next to "the 1 MB it may carry". The refusal is correct, but the text reads as if nothing is wrong. I want the size shown with only as many decimals as it takes to differ from the whole-MB limit. Bare byte counts would be precise, but people read megabytes more easily. Always printing six decimals would be noisy for the ordinary case of a request that is well over the limit.

The existing case in the oversized test is a `set_unsaved_changes` body of `kMaxMainThreadArgumentBytes` x's inside a small JSON wrapper. With that wrapper it comes to roughly 1.00002 MB, so the expected text becomes "1.00002 MB". That pins down that the digits grow until they separate from "1", and that trailing zeros don't hide the difference.

The other issue is where commands run. `reveal_export` and `whisper_status` are registered to run on the main loop. Revealing a file waits on the file manager, and the status call searches for whisper.cpp, so either can stall the loop. The fix is to make them tasks, like `save_image` or `download_model`. I'm not adding a special asynchronous path for them. The router's table already decides where each command runs, so the change is one word per command there.

The test `CommandsThatWaitOnTheSystemLeaveTheMainLoopFree` should cover both commands. `HeldApp` holds each system call until it is released, then checks that the call returned at once and was answered later. It already holds the secret calls, but not `reveal`, so I need to add an override of `reveal` that holds before delegating to `HeadlessApp`. `whisper_status` probably reaches the filesystem through calls `HeldApp` already holds; that needs a look if its case doesn't wait.

The expected answer for `whisper_status` depends on the machine, so I can only check its start, `{"binaryFound":`. `detect_scriptures` already needed a prefix check, and it signalled that with an empty expected answer. Two prefix cases make that sentinel awkward. Instead, an expected answer that ends open, in a comma or colon, is treated as a prefix. No complete JSON answer ends in either character, so exact matches keep working. `reveal_export` answers "null" exactly.

Finally, I want a contract test that stops this from creeping back. It walks `command_table()` and collects the names marked as main-thread. That set must be exactly `set_unsaved_changes`, `ffmpeg_available` (its search is made once per run) and `publish_dir`. Any command added later with main-loop placement will fail the test until someone decides it truly waits on nothing. The comment above that test should say why those three qualify.